When a message box or a yes/no confirm dialog opens over a screen made of rows, such as the bag, the camp or the training bag, the box cuts through the cards, rows and lines beneath it. Half-drawn rows show beside the box, and the text-overlap walk flags this as "is cut by a box". Whatever a box touches on the screen below should disappear in full, so nothing shows cut in half next to it. A picture underneath, like the dungeon or a fight, should stay as it is.

Right now the camp case in draw_state simply calls draw_confirm_dialog when confirm_open is set. draw_frame likewise calls draw_message_box when message_box_open is set. Both paint their box over whatever the state already drew, so any row the box only partly covers is left sliced. The overlap walk knows about this: BAG, CAMP and TRAINING BAG each carry an "is cut by a box" entry waiting for a fix.

I want one helper, clear_behind_box(top, bottom), to call just before drawing either box. It decides by what lies beneath. On the title and pause screens I hand the band to their own clear routines, title_clear_behind and pause_clear_behind, because those screens know their own layout. For the level-up or camp, whether shown directly or under the bag (state_under_pause), I clear whole rows between the view's frame lines, inset by 2 on each side so the frame line survives. Over the dungeon or a fight I clear nothing, since a picture can't be "half a row". To learn the band I need confirm_dialog_rows and message_box_rows. The two boxes share confirm_top, so message_box_rows can just forward to the confirm version. That means draw_message_box has to use confirm_top instead of computing its own position.

Other pieces follow from this. The level-up's ">" cursor mark sits between the frame and the card, where the bag panel would cut it, so it is skipped under the bag. The spotlight caption needs similar handling. The test should delete the three cut-by-a-box entries, rename the list to INTENDED, and add a "PAUSE save failed" scene. That scene pins down that a message box over the pause menu leaves no partly covered row.